A fee or interest run posts its journal rows in two stages. They are written before the CONTROL lock with placeholder references and no sequence numbers, then numbered under the lock. Making this work takes a separate transaction for the posting, another one opened under the lock to read balances, and a check that the staged rows still match the legs. I want each run's GENJNL, LEDGER and TXREF rows written once, under the lock, in the posting's own transaction, already carrying their final numbers. Each batch of legs should still go in as a single statement.

Today RunJournalRows::stage() writes every leg before the lock. Each LEDGER row has SEQNO NULL and REF "~" plus its journal's place, each GENJNL row has the same JOURNALNO, and there is no TXREF row. Under the lock, number() fills in SEQNO, REF and JNL and adds the TXREF rows, throwing if the staged rows are not the legs. To support this, PostingTransaction has beforeTheLock(), which runs the posting in its own read-committed transaction (m_staging, work(), rollbackAll()). PostingContext also carries a second transaction, ledgerTx(), because tx() would see the unnumbered rows when balances are read. The placeholder rows and the extra transaction exist only so that the rows can go in early.

I'll replace stage() and number() with a single write(ctx, journalNos) that runs under the lock. It writes legs in the order added, in EXECUTE BLOCK batches of kLegsPerBlock (64), and each leg inserts GENJNL, LEDGER and TXREF together. One shared parameter S holds the first sequence number, and leg i takes S + i. Each leg carries its own journal number J and details N, since a block is no longer one journal's legs. The sequence numbers come from ctx at once, so each block's S has to start where the previous block ended. Only two text sizes get prepared: the full batch and the shorter last one. I'm not going back to one statement per row, because that would put many round trips under the lock.

This lets me delete beforeTheLock, m_stage, m_staging, work() and rollbackAll from PostingTransaction, and ledgerTx and m_ledger from PostingContext. The fee run's balance recheck then reads through tx(). FeeRunPosting and InterestRunPosting each gain write(ctx), which builds journalRows() itself, and callers that staged rows need updating. Tests should check that SEQNO values are consecutive and match TXREF TRUSTSEQ. They should also check that REF is the journal's number, JOURNALNO and JNL are "AJ" plus it, legs over a block boundary (65) number correctly, and a refused run leaves no rows.